When the command-line tool sends over BLE, the bridge is wired in by routing BLE writes through the serial service. The caller also has to hold a returned link object for the rest of the command. Connection status and the "connected" check still follow the serial service. BLE should be carried by the client itself, as a first-class link, so that commands stop juggling that object and report the link that is actually in use.

Today `LinkReport::attachBle` builds a CLI-local `BleLink` around `client.service()` and hands back a `std::unique_ptr` that `runSend` keeps alive. That object points the serial service's selected Bluetooth device at the address and relays writes across threads. `follow` then reports connection changes from `SerialService::isConnectedChanged`, choosing between `selectedPath` and `selectedBluetoothDeviceID`. The core now has its own link abstraction, with the active link used for transfers, so this relay through the serial service is the wrong layer.

I'll make `attachBle` return void and call `client.useBle(address, status, warn)`, so the client owns the BLE connection. The header then no longer needs `BleLink.h`. Because `follow` wires to `client.ble()`, `runSend` must attach before following. `follow` should listen to `HeadlessClient::connectedChanged` and name the link with `client.linkName()`. `startSend` should check `client.isConnected()` instead of the service. An empty address must still attach nothing.

Tests should pin down three things. With no address, the serial path behaves as before. With an address, the connect and disconnect messages name the BLE link. A send starts only once the active link reports connected.